The editor's "make gaps" command opens its own copy of the spelling dictionary, separately from the checker that underlines misspelt words in the text boxes. That means two dictionaries held at once and a second wait when the command is first used. Worse, words the teacher added to their personal word list are accepted by the underlining but not by the gap command, so the two can disagree about the same word. The gap command should use the same dictionary the spell checker uses, personal words included, and still have it ready as soon as the command runs.

Today `Correcteur::ouvrir` opens the dictionary on a thread-pool worker. It walks the wanted languages in `voulus_`, takes the first one `openDictionary` accepts, feeds it the words from `lire_mots_perso(fichier_mots_perso())`, wraps it in a `VerdictsRetenus`, and queues `installer` back to the main thread. Any result whose request number no longer matches `demande_` is dropped. Meanwhile `Editeur::faire_des_trous` has its own `dictionnaire_` and `langue_ouverte_`. It opens the first language that works itself, never adds the personal words, and hands the raw pointer to `faire_trous`. So the two paths disagree, and the dictionary is loaded twice.

The gap dialog needs a dictionary right now, but the checker's may still be opening in the background or may be for languages that no longer apply. Waiting on the worker would be awkward. Instead I'll give the checker a synchronous entry, `dictionnaire_voulu`. If what is installed was not opened for the current `voulus_`, it opens the dictionary here and now and installs it. I pull the search loop out into `ouvrir_premier` so the worker and this path share it and cannot drift apart. To know what is installed, `installer` gets the `voulus` list that the opening was for and records it in `installes_`. I make that an optional so the very first call, before anything is installed, always counts as a mismatch.

The tricky part is a background opening still in flight. The synchronous path installs with `++demande_`, so when the worker's result arrives its number is stale and `installer` drops it. That holds even if both were for the same languages. When no language opens, `ouvrir_premier` returns null with the first wanted language for the message, just as the worker did. The call still records `installes_`, so repeated commands do not retry the failing open each time. The returned pointer may be null, and `faire_trous` already took a possibly null pointer before.

In the editor I drop `dictionnaire_`, `langue_ouverte_` and the spelling include. `faire_des_trous` keeps the `Sablier` around the call. A test should pin down three things. Personal words are accepted in the gap dialog. A pending asynchronous result does not replace a dictionary installed synchronously. Calling twice with unchanged languages does not reopen the dictionary.